The trailing comments on the members of `FileFacts` are not aligned the way the project's formatter lays them out. Running the formatter rewrites this struct, so formatting checks fail or keep producing noise. The struct should match formatter output, with no change in behaviour.

Each trailing `///<` comment in `FileFacts` currently has extra spaces in front of it. `link`, `volume` and `modified` are all padded to one column. The formatter's trailing-comment alignment probably treats `modified` as outside the `link`/`volume` group, because the uncommented `index` and `size` lines sit between them. It then expects less padding than the hand-aligned text has. The fix is to re-space these three lines to exactly what the formatter emits. `link` and `volume` stay aligned with each other, and `modified` keeps a single space before its comment.

I could instead add comments to `index` and `size` so that all four align in one block. That would add text nobody asked for just to satisfy layout, so I am not doing it. Types, names, initial values and comment wording all stay the same. Nothing else in the file needs to change, and no test is affected. The check is that running the formatter over the file afterwards produces no further diff.